The hostile-message test in the shell's test suite builds very large inputs: a 64 MB text command and a list of a million elements. That makes it slow and memory-hungry. The inputs should be cut to a size that still proves every message is answered and the shell survives, so the test runs quickly everywhere.

Today the case table in EveryMessageIsAnsweredAndTheShellLives includes a "64 MB text" entry, a string of 64 << 20 'x' characters wrapped in quotes and passed through command(). It also has a "wide and valid" entry, a list built by appending ",0" a million times. Both expect an empty error string, meaning the shell must accept them. Building, copying and parsing inputs of that size probably dominates the test's run time and peak memory. It adds little over a smaller input, because the cases are there to show that a large, valid message is handled, not to find the exact size at which things break.

I shrink the text to 8 << 20 bytes and rename the case "8 MB text" so the name still matches. I cut the loop to 200,000 iterations. Both stay large enough to exercise big-payload handling. The deep-nesting cases at 300,000 keep their expected too_deep result. If the shell has a size limit somewhere, it is worth checking that the new sizes still fall under it, so these cases still pass with an empty error.